The bounded reachability check ignores part of the automaton. A transition from a location back to itself never appears in a checked path. When two locations are joined by several transitions, only the first is ever tried. The tool just warns that such transitions are "never taken by the check". As a result it can report a location as not reachable when the only feasible run goes through a loop or through a second transition with different guards or resets. The verdict must take every transition into account, so that these warnings are no longer needed.

Today encodeGraph gives a location's successor clause one literal per outgoing transition, but it skips a transition whose target is the location itself. A location whose only transitions are loops is then treated like one with no transitions: it keeps the automaton for ever. getPathArrayFromNode merges every pair of equal consecutive steps into one position, so a loop can never show up in a path array. Each step between two locations also gets a single transition label, and the old warning says that any transition after the first between the same two locations is never taken. The warning in analyze() admits the gap instead of closing it. The effect is a wrong "not reachable" whenever the run needs a loop or a parallel transition.

The old comment explains why loops were dropped. When repeated locations are merged, one path array stands for many models that differ only in how long they stay. Blocking the path on consecutive steps would then miss the models that stay longer, and the search could keep returning a b b c after a b c was refuted. I plan to keep the property that every model maps to exactly one path array, but change where merging happens. Loops become ordinary successor literals. Repeated steps are merged only where the unrolling forces a stay: in the target, and in a location without transitions. I will add a small helper, staysPut, for that test. It also treats a location that searchState cannot find as staying put. Everywhere else, each step is its own path position, loop included, so the blocking clause still excludes exactly the model that was read.

There is one special case at step 1 for the initial location. As I read it, the initial stay is not modelled, and the transition that leaves the initial location resets every variable. A loop on the initial location at the first step therefore changes nothing later, and leaving it out gives a shorter path that is just as good. So at k == 1 the initial location uses a successor list without its own loops. If that list is empty, it falls back to the stay clause, like any other location without successors.

Parallel transitions should not be put into the SAT encoding. Labelling steps with transitions would multiply the variables, and the SAT layer only cares about locations. Instead, after a model is read, I will go through the possible choices of transition between its consecutive locations with a new TransitionChoices class. Each choice is written into the path array and checked. A feasible choice is the witness. An infeasible one reports its stretch through pathStart and pathEnd. The validity check on that stretch and the return of 2 for any answer other than 0 or 1 now apply to every choice, not once per model. When failedOn signals that no choice remains, the stretch that covers all failures is blocked. That stretch is infeasible whatever transitions are taken, so blocking it at the location level is sound. I take it from coverFirst and coverLast and write the first choice back for display before addConstraint. How TransitionChoices picks its next choice, and whether it skips choices already covered by a failure, still needs a careful look while I write it.

The debug "checking:" line moves inside the loop, so each tried choice is printed and each one counts toward call_lp. warnAboutUnusedTransitions goes away entirely, and the header needs staysPut. The overview comment of the search should say that loops are steps and that only forced stays are merged.

Tests should pin down several things. First, a case where the run to d needs the second a-to-b transition's reset. It should print two checks, the second with p2, report d reachable with that path, and leave stderr empty. Second, a termination case with loops on every location and two transitions on every ordered pair, where d's invariant decides the verdict either way. Third, a random comparison against brute-force enumeration of every run, with loops and parallel copies included, with each printed witness checked as a feasible run.